System pages shown in the browser window cannot close, move or resize their own window. Chromium ignores window.close, moveTo, moveBy, resizeTo and resizeBy for windows that a script did not open. Those pages expect these calls to work. Only the system's own pages should get them.

The browser control already exposes page events as std::function callbacks, such as OnGetExternal and OnCtrlKey. Its page already carries messages from script to host through javaScriptPrompt, and it answers the bridge marker only for the system's own pages. I want to reuse that channel. The window's injected script replaces the five window functions with calls to prompt, using a distinct marker text and a JSON body that holds op and args. The page then recognises the marker, checks IsBridgeCall and hands the request to a new OnWindowRequest callback. I chose this over a second transport because the origin check and the prompt plumbing already exist.

The marker needs a shared static accessor, so both the injecting script and the prompt handler read the same string. Some edge cases matter. A foreign origin, or a request with no handler set, should get the default refusal and nothing more. Arguments that are not JSON should parse to empty values rather than crash. Tests should check three things. A system page's window.resizeTo(w,h) reaches the callback with its op and arguments. A foreign page's request never reaches it. An ordinary prompt still behaves as before.